The class table has no entry for GRecordSetQZ (slot 26), although its neighbours OracleR, GDatabaseQZ, Access, LiteralConversionQZ and SQLServer are all registered. Clients that ask for "QZGDO.GRecordSetQZ" get nothing back. It should be registered like the other companion classes: its ProgID resolves to a CLSID, but creating it on its own fails with an error.

The ClassTable lists each class as a Row. Each row says either Creatable<T>(id), for classes a client may instantiate directly, or Companion<T>(), for classes that only exist alongside a parent object. There is no row for GRecordSetQZ, which would sit between Access (24) and LiteralConversionQZ (27). So the registry has no record of it. A recordset is handed out by a database or query, not made on its own, so it should be a companion like GRecordSetsQZ and GTableDefQZ, not Creatable. The implementation type is qz::TGRecordSetOraToSQL, so I need its header from backends/sqlserver. I assume the default threading model fits it, as for most rows, but I should confirm that.

The existing companion test loops over ProgIDs, asserts that ClsidFromProgId succeeds, and then expects standalone creation to fail. I add "QZGDO.GRecordSetQZ" to that list. The test then pins down both things: the ProgID is now registered, and direct creation is still refused.